In MsdFft, both run_pair and run_absent carry their own identical block that sizes the second series' working buffers on first use. Whenever those buffers change, both copies have to be edited, and if the two drift apart one entry point could leave a buffer sized wrong. I want that setup to live in a single place. The behaviour and results of both methods must stay exactly as they are now.

Right now run_pair and run_absent each follow their own argument checks with the same guard and then repeat the same four-line block. If centred_b_.size() differs from n_, they assign centred_b_ and autocorr_b_ to n zeros, prefix_b_ to n + 1 zeros, and power_b_ to power_.size() zeros. Only the callers that work on a second series touch these buffers, and run is not one of them, so the buffers are allocated lazily. The block itself is correct. The problem is the duplication: if a fifth buffer is added later, or the sizing rule changes, one copy could be updated and the other missed, and one method would then index an undersized vector.

I plan to move the block into a private member function, open_second, declared in the class next to centre and finish with a short comment saying the buffers are sized on first use. It returns early when centred_b_ already has size n, which matches the current condition. Both methods call it right after their existing argument checks, so it still never runs when n <= 1, when spectra_ is null, or when the spans are too short. I considered a free helper or putting the allocation in the constructor. The constructor would allocate memory that callers of run alone never use, and a member keeps the buffers private.

Only the header needs to change beyond this file. To test it, I would call run_pair and then run_absent on the same object, and the reverse order, and check that the results match fresh instances for each method.